Searching a recording by time is slow because every lone header read also pulls in a fairly large block of data bytes, and such a search does many of them. Header reads should bring only enough data for a record with few changed blocks or none.

Right now the `Kept` struct that `Locate` fills holds the header it read alone, plus data bytes read with it in `data[kDataReadWithHeader]`. So the amount of data carried along with every header read is tied to `kDataReadWithHeader`. That constant is probably meant for other reads and is larger than a header-only read needs. A search by time does many of these reads, and each pays for the extra bytes. I want a size of its own for this case: a class-local `kKeptDataBytes` of 256. That is enough to cover a small record, so it usually needs no second read, while keeping each header read small.

Besides the array, the read size in `Locate` and any copy into `kept_.data` must be capped at the new constant, not `kDataReadWithHeader`. The other users of that constant still need a look. Records whose data runs past 256 bytes must still be read correctly; `dataRead` records how much data is kept, so callers presumably fall back to a further read. Records with no changed blocks should still be served from the kept bytes. A test should cover both a small record read from `kept_` and a record larger than 256 bytes, and check that its data comes back whole.